Several dialogs (the six-weeks columns dialog, the print preferences dialog, the preferences dialog) each hand-build the same OK/Cancel/Help button row: same object names, OK as default, accept/reject wiring, and a help hook. The copies can drift apart, and any fix has to be made in every one. One shared way to build that row is wanted, with each dialog keeping its own help label and help action.

Right now TSixWeeksDlg creates a QDialogButtonBox, adds "OK" with AcceptRole, object name OKBtn and setDefault(true), adds "Cancel" as CancelBtn, and adds "&Help" as HelpBtn. It connects accepted and rejected to accept and reject, and connects the help button's clicked signal to requestHelp(kHelpContext). TPrintPrefsDlg does the same thing word for word, except its label is "Help" with no mnemonic. TPrefsDlg builds the same box but reaches help through helpRequested. Because this is copied three times, I am moving it into a helper in league/ui, okCancelHelpButtons(parent, helpLabel, onHelp). It returns a small struct holding the box and the OK button. TSixWeeksDlg needs the OK pointer because it calls setFocus on it after setMinimumSize. The other two only need the box.

The help label has to be a parameter, since "&Help" and "Help" both appear and I want to keep each dialog's text. The help action has to be a callable, because TPrefsDlg captures this to show help for the current page. Tests find buttons by name, so the helper has to set the object names OKBtn, CancelBtn and HelpBtn exactly as before. A test should click HelpBtn in both print dialogs and check that each one passes its own kHelpContext to the help handler and that each dialog stays visible. Once the helper is used, the QDialogButtonBox and QPushButton includes can go.